An application that declares several windows in its manifest currently gets one web process per window. That costs memory and startup time for no benefit, since every window shows the same application from the same origin. All windows of one app should share a single web process. Each window must still have its own user content manager, so a command sent from script can still be traced back to the window it came from.

Today createWindow builds every WebKitWebView with only the shared "web-context" and the window's own user content manager. Sharing the context does not make views share a process, so each view the start loop creates starts its own web process. For a multi-window app that means several processes rendering pages from one origin. I want them to share one.

WebKit's "related-view" construct property does exactly this: a view created with it joins the related view's web process and takes on its context. So I give createWindow an extra parameter, the first window's view, and pass it as "related-view" when present. When it is null, I keep the current "web-context" construction. In App::start the first window gets null, and each later one gets windows.front()'s view. I relate every later window to the first rather than a chain, because that is simpler and the first window is always there. I keep a separate WebKitUserContentManager per view, because the message channel is how a command's sender is identified. That is why I don't share the content manager as well. Any other caller of createWindow still needs a look to pass the new argument, probably nullptr or the first view.

Edge cases: with a single window nothing changes. If the first window is closed later, the process should live on while other views use it, but that needs checking. A test should pin down that two configured windows share one web process, and that a message from each window still reaches the handler tagged with the right window.